The unzip tests never check what happens when a stored member's data is damaged. Extracting it should fail with a CRC error, return code 0x800C and the message "Archive file CRC error", and it should leave no partial output file. Without a test, a regression could quietly leave corrupted files on disk or report success.

The unzip suite already covers cases such as a member larger than the free space, but nothing checks a member whose bytes no longer match their CRC. I want a test that makes such an archive on the fly. I pack a 1 KiB text file with the external zip tool using -0, so the member is stored uncompressed. That lets me find the payload in the raw archive by searching for the repeated pattern. I then XOR one byte 100 bytes into it. That position stays inside the data and away from the local header and central directory, so the archive still opens and only the checksum fails.

The test runs the driver with the same -x -i --j -o style of command line the nearby tests use. It pins three things: return code 0x800C, the exact error string, and that out/plain.txt does not exist afterward. The last check matters most, because it means a failed member must be discarded rather than left half-written. I put the test in its own anonymous namespace after the existing one, so it adds nothing to the fixture.